Saving an export onto a disk whose file system refuses some names, such as a FAT-formatted stick, cannot be tested today. The test seam cannot make a folder look as if it sits on such a disk. Tests need a way to pretend a destination is FAT, so that the renaming done during a move, its progress and its cancellation can be checked on any machine.

The system-call seam in ni::sys already wraps rename, link, unlink, openat2 and others so that a test can arm an errno for an operation. Nothing wraps statfs, though, so code that asks which file system a folder lives on always gets the real answer. On a test machine that answer is never FAT. I am adding a statfs wrapper that makes the real call and, only when it succeeds and an injected type is nonzero, overwrites f_type. Faking the whole struct would leave the other fields meaningless, so I only touch the type. The type is kept in an atomic, probably because the move may run off the main thread. I read it relaxed, since ordering does not matter here.

clearFaults has to reset the type to 0, or one test's fake FAT disk would leak into the next. The header needs sys/statfs.h. The callers that detect the file system probably have to go through ni::sys::statfs, and that still needs a look. A test should inject 0x4d44 together with an EXDEV rename fault, then check that the tree is renamed as the golden case expects, that progress never goes backwards, and that a cancel midway leaves the destination empty.